The simulator's controller answers every command as soon as the command ends, limited only by the line's byte pace. A real controller is slower. It takes some think time before its answer starts, and it ignores a command that arrives while it is still answering, or just after. Because of this, host code that sends too early, or that does not wait for a reply, still passes against the simulator and then fails against real hardware. I want the simulator to be able to mimic both behaviours, with each one set in milliseconds when the simulator is started. When both are zero, today's behaviour should stay exactly as it is.

Right now, readInput hands every received chunk to controller.feed, and any non-empty answer goes straight onto m_pending, provided the queue still has room under kMaxPendingBytes. After that, run only waits on the pacer's nextDue while sending() is true. In sendDue, once everything has gone out, m_pending is cleared, m_head is reset and the pacer goes idle. So nothing in the loop models a delay before the answer starts, and nothing models a controller that is busy. The only slowness the host ever sees is the line's own pace.

For think time, I'll hold answers in a queue of (due time, bytes) pairs, kept in arrival order so the front is always the earliest. releaseAnswers(now) moves every pair that is due into m_pending. It gets called at the top of each loop turn and again right before sendDue, so that an answer that became due while we were blocked goes out in the same turn. The wake time becomes the minimum of the front pair's due time and the pacer's nextDue. Without that, an idle loop would never wake up to release anything. A power cycle has to clear this queue along with m_pending, since a controller that loses power forgets what it was about to say. I considered delaying inside sendDue through the pacer instead, but that would tie think time to pacing. That breaks in fast mode, where bytesPerSecond is 0, and it would not keep separate due times for answers queued back to back.

Being busy is really a controller-side decision, because the controller has to keep taking section-write bytes while it ignores commands that end during that time. So the loop only works out busy(now) and passes the result to the controller through setBusy before each feed. The loop counts as busy if we are still sending, if answers are waiting in the queue, or if less than busyAfterReplyNs has passed since the last answer finished. To know that last point, sendDue records m_lastAnswerEndNs at the moment the pending bytes run out, and only when there actually were bytes. When busyAfterReplyNs is 0 or less, busy is false no matter what, so the default configuration never ignores a command. A busy flag set once per chunk is coarse: every command that ends inside that chunk sees the same value. I think that's acceptable for a simulator.

There are other places that need changes too. The constructor takes the new slowness settings. runSim converts answerDelayMs and busyAfterReplyMs into nanoseconds. The controller needs setBusy and has to apply it while parsing, which still needs a look on its side.

The tests should pin down several things. With both settings at zero, the byte-for-byte timing must match today's. With a think time set, the first byte of an answer leaves no earlier than the delay after its command ended. A command sent while an answer is queued, while it is being sent, or inside the window after it gets no answer, and one sent after the window is answered. Section-write bytes are still accepted while busy. A power cycle drops any answers that were waiting.